The settlement and phrase code still runs its writes through shared query objects on the data module (qins, qcx, qup). Every write clears and refills one of those objects, which makes each statement long and easy to get wrong. It also means unrelated callers depend on, and can disturb, the state of a query they do not own. Inserting a settlement, remembering a typed phrase, deleting a settlement and deleting a phrase should each run as a single self-contained parameterised statement on the connection. The rows written and deleted must stay exactly the same.

Today each write in this file borrows a query that lives on DemoDM: qins for inserts, qcx for the count lookup, and qup for deletes. Each function closes the query, clears it, builds the SQL text with add calls, sets each parameter by name, and then calls execSQL or open. insertSettlement does this for ten columns of x_hkb. rememberPhrase first runs a count(*) on x_zyb, reads the result back through a column alias named expr1001, closes the query, and inserts the phrase only if the count was zero. DeleteSettlement and DeletePhrase each reset qup to run a single delete.

The trouble is that these queries are global, mutable state. Any function that touches qins or qup has to remember to close and clear them first. A caller that still holds one of them open in the middle of some other work can be disturbed. Tests elsewhere are already moving away from DemoDM's shared queries and toward locally owned Query objects and a seeding kit. This file should stop depending on those members too, so they can eventually go.

My plan is to call the connection itself, DemoDM->democnn, with the SQL text and a parameter map. exec handles the inserts and deletes. For the phrase lookup I use an exists check with "select 1 … where zymc= :zymc". That replaces count(*) and the expr1001 alias, and the yes/no question becomes the return value. The same parameter map, {zymc: …}, is then reused for the insert, since both statements bind the same name. I could have kept Query objects and made them local to each function, which the tests now do. But for statements that return no rows, a connection-level call says the same thing in one line and leaves nothing behind to close.

The SQL text itself must not change. In insertSettlement the old code joined two add calls. The new single literal has to keep the space between ") " and "values", so that the SQL text stays the same. The column list and parameter names stay identical: zddh, sddh, qkdh, zy, hkje, djrq, czy, lxdh, khmc, bz. rememberPhrase still returns early on an empty phrase. It should still insert only when no row with that zymc exists. exists only has to report whether any row matches, so the answer is unchanged even if the table already holds duplicates.

DeleteSettlement still runs inside its Transaction on democnn. I need to confirm that democnn.exec runs on the same connection the transaction guards, so the delete and the later RecomputeDocumentBalance still commit or roll back together. The iid parameter in DeletePhrase is a qint64. I should check that the map's value type keeps it intact. I also need to check that SqlParams and the exec and exists members exist on Connection with these signatures, and add them if they do not. I am adding a short comment on rememberPhrase to say why it exists.

Tests should pin down the following. A recorded settlement lands in x_hkb with every field as given. A new phrase is stored once, and typing it again adds no second row. An empty phrase stores nothing. Deleting a settlement removes every x_hkb row with that zddh and leaves the document balance recomputed. Deleting a phrase removes only the row with that iid.